The codec can be told to write sealed files through SetWriteSealed and can be handed sealed master keys, but it ignores both. EncryptFile always writes the classic layout. DecryptFile and CheckFile always read a file as classic, so a sealed file is rejected as a bad or broken tavro file, or as a wrong password. The codec should write sealed files when asked to. It should recognise a sealed file by its leading magic, then decipher it and check it with the same verification and naming care as classic files. When a sealed file is refused, the error should give the specific reason.

Today EncryptFile, DecryptFile and CheckFile each pin their format object to classicWriter_ or classicReader_. The setters in the header already store writeSealed_, sealedSalt_ and sealedKeys_, but nothing reads them. The interface also flattens every refusal into a few message keys. A bad CheckLength becomes "error_tavro_format", a failed OpenHead becomes "error_password_missing", and a refused body piece becomes "error_broken_tavro_format". For sealed files that throws information away. The verdict enum now separates Unsupported, Truncated, Altered, ExtraBytes, BadNameRecord, StoredNameBad and NameCodePage, and a user needs to know which one applies.

I give the codec a sealed writer and a sealed reader as members, built from crew_ beside the classic pair. The header setters pass the keys and salt on to them. In EncryptFile I pick the writer from writeSealed_ and the matching reader for the read-back. The read-back length is currently `length - lead`. That is right only for classic, where the body is stored at its plain size. Sealed chunks add tags, so I ask the writer for StoredSize instead. In ReadBackEnciphered I also run CheckLength on head plus body, so a sealed output whose size is wrong fails the proof before any bytes are compared. WriteHead gets cases for the new write-side verdicts: NameNotUtf8, KeyRefused and NoMemory.

For reading, I add ReaderFor. It reads up to the magic size, seeks back to 0, and picks the sealed reader only when sealed::HasMagic matches. I could instead try the classic reader first and fall back. I avoid that because a sealed file must never be read as classic, whatever follows its magic. A short file simply gets fewer bytes passed to HasMagic, so it should fall through to classic. If the read or the seek fails, the user gets "error_read_file". I also add Refused, which maps each verdict to its own key. WrongPassword keeps "error_password_missing" for classic and gets a sealed-specific key, chosen by comparing the reader's address with sealedReader_. ReadHead routes every verdict through it, and CheckFile every one but the HeadPlain verdict, which still gives "error_broken_tavro_format".

The hard part is the name. The sealed stored name travels inside the body and can be trusted only after every chunk has opened, so NameAtEnd() readers leave the name empty at OpenHead. In DecryptFile, the safe-name check and the existing-file check therefore move after the pump when NameAtEnd is true. Until then, error messages must not use an outputPath that does not exist yet, so I add an outputOrSource helper that falls back to the source path. The "no folder" message likewise reports the path instead of an empty name. The ragged-read check, `got % 8 != 0` for "error_broken_tavro_format", describes classic 8-byte blocks, so I limit it to readers that are not NameAtEnd. The duplicated safe-name and too-long logic moves into NameWritable. Decrypt calls it with checkLength false, which matches what it did before. CheckFile calls it with true, after LateName for sealed files.

The ReadHead short-read tags (":Decript.Key" and so on) name classic head fields, so for sealed reads I pass no tag. The error keys are new: error_sealed_name, error_sealed_key, error_sealed_no_memory, error_sealed_wrong_password, error_sealed_unsupported, error_sealed_truncated, error_sealed_altered, error_sealed_extra_bytes, error_sealed_name_record, error_sealed_unsafe_name and error_sealed_name_code_page. They probably need entries in the text tables, which I still have to check.

Tests should cover sealed output in both directions, at 100 bytes and at just over two MiB. They should flip one byte, either as it is written or as it is read back, at points in the header, its MAC, chunk 0's name record and bytes, the middle, and the last tag. Each case should give exactly one "error_verify" line, leave only the source in the folder, and leave the source unchanged. Refusal mapping and magic detection also deserve their own cases.